Reading a crash-recovery journal back loads the whole file into memory and then copies every entry into a list, so the memory a recovery needs grows with the size of the journal rather than with its largest entry. A long session with large snapshots could make recovery fail when it is needed most. Journals should be read back one entry at a time, with memory bounded by the largest single entry. Torn or corrupt tails must still be cut off cleanly. A damaged length field must never cause a large allocation.

Today `ReadJournal` reads the file in 64 KiB blocks but appends each block to one growing string, then hands it to `ParseJournal`. That function walks the frames and copies every payload into `JournalContents::entries`. So a journal is held twice over: once as raw bytes and once as a vector of entries. The parse itself is careful. It stops at a length over `kEntryLimit` or past the end, stops at a failing CRC, refuses input without the magic or a readable base, and reports `validBytes`. The memory cost is the only real problem.

I want a reader object instead. `JournalReader` has `Open` for a file and `OpenBytes` for memory. The base comes from `Base()`, and `Next` yields one payload per call. `ValidBytes()` is the end of the last good entry and `Size()` is the whole length. When reading a file, it reads the frame header and then the payload at the needed offset, through a buffer of 64 KiB blocks. I could keep `JournalContents` and fill it lazily, but then any caller that wants the list still builds it. I could also keep the slurp and just drop the entries copy. Neither bounds memory by the largest entry, so the tests move to the reader too.

The damaged-length check matters more now. The old code compared a length against bytes it already held. A streaming reader must compare against the file size before it reads or allocates the payload. I want a test that pins this. A value such as 0x3fffffff stays under `kEntryLimit` but runs past the end. In place of the base it must make `OpenBytes` fail. After a valid entry it must simply end the journal, leaving only "first". The end should also be sticky: once `Next` returns false it keeps returning false. After a full read, `Size()` should equal `ValidBytes()` and both should equal the file's byte count.

The tests need two small helpers, probably in a shared test-support header because the recovery tests want them as well. One drains a reader into a vector so the existing expectations read the same. The other writes a journal from a list of entries, which replaces the local `JournalWriter` loop in the fixture's `Write`. The checksum test keeps its arithmetic: eight bytes of length and CRC precede each entry, so `ValidBytes` is the position of "second" minus 8.

The continuing test has a subtlety. The reader now holds the file open for as long as it lives. Before `JournalWriter::Continue` truncates and appends, I copy `ValidBytes` out and reset the reader so the file is released. Some platforms may refuse or misbehave on truncating a file that is still open elsewhere. The recovery test that cuts a journal at every byte does the same reset after each cut. The symlink test only changes how it reads back.

Beyond this file, anything that used `ReadJournal` or `ParseJournal` needs moving. The recovery tests build a `Recovery` from a cut file through a read function rather than parsing into `recovery.contents`. They also read a change count through a `count` member. Document recovery and restore probably replay entries one at a time now. That code still needs a look to confirm it never gathers the whole journal again.